The main window builds the hidden item editor window during Form_Load, before its first paint, even though nothing needs that window at startup. This adds avoidable work to launch. The editor should be made only when first needed, either by a state load that fills its controls or by the Item Editor menu command. It should then be kept for the rest of the run, with behaviour otherwise unchanged.

Right now Form_Load hides the extra hearts and then does `Form2 = new ItemEditorWindow(this)` so that a load can fill the editor's combos before it is ever shown. Every later use treats Form2 as already there. valueWidget reaches into Form2->Combo1 and Form2->cmbTrade, mnuItem_Click calls Form2->exec(), and mnuExit_Click calls Form2->hide(). The public itemEditor() accessor just returns the pointer. I want to move creation to first use. I'll turn itemEditor() into a lazy getter that builds the window if Form2 is null and returns it. Then valueWidget and mnuItem_Click will go through the getter, not through the raw member, which puts creation in one place. Any code that still reads Form2 directly will need a null check. The exit handler will only hide the editor if it exists, since quitting before anyone opened it must not make one.

Because the getter now may create something, it can't be const. So itemEditor() and valueWidget() lose their const qualifier, and I need to check the header and any callers that relied on const access. The getter's comment should say the editor is made hidden and kept for the run. Tests should check three things: no editor exists after Form_Load, a state load that touches Combo1 or cmbTrade creates exactly one, and the menu reuses that same instance. Exiting without ever opening the editor should quit without creating it.